The player has no auto-read. Today every key wait at the end of a message holds until the reader clicks or presses a key, so someone who wants to sit back and watch has to keep tapping. Pressing A should toggle a mode in which key waits end by themselves. The pause should be a fixed delay plus a per-character share for the text just shown, both taken from the reader's settings. A click or any other non-modifier key should turn it off. Timed waits and choices are unaffected.

After each batch of steps, afterSteps looks at the run state. It ends the skip toggle at choices and advances skipped messages after a frame. Otherwise, a MessageWait with anykeyClick simply sits until onMouseDown or onKeyDown ends it. Nothing measures how much text came before the wait, so a length-aware delay has nothing to start from. I'll count drawn cells of nonzero width in Screen::revealMessage. At a KeyWait or PageWait I'll latch that count into a "chars before last wait" value and reset it.

In Player I'll add autoMode_, plus an armed flag, start tick and length. On the first afterSteps that sees a message wait with anykeyClick and no timer, it arms. The length is autoDelayMs plus autoPerCharMs times the count, clamped at zero. The start is now. Before the deadline it asks the host to wake after the remainder. After it, it calls endWait, runs the steps and reports that it acted, so afterSteps returns early. Any other state disarms, so every new wait is timed afresh. I'd rather do this than arm a host timer once, because re-checking each afterSteps keeps it correct if the mode changes or the reader hurries the text. waitsForInputOnly has to stop reporting input-only while auto mode holds a message wait, or the host may sleep through the deadline. Toggling on calls afterSteps so a wait already showing starts its timer at once.

Keys: A toggles. Any other non-modifier key turns auto off, like the skip toggle does, and so does a click. The test should pin the timing at 800 + 10 × 40 ms after 600 ms of typing, the "auto on"/"auto off" traces, and that settings override the delays.